The test helpers can run a command and collect its output, but they cannot start a long-running program, such as the vortelle window player or an X server, and leave it running while the test drives it. Tests that play a show in a real window on a private X server need that: start the program with its output sent to a log file, check now and then whether it has ended, wait for it to end within a time limit, and be sure it is killed when the test finishes so that nothing stray is left behind.

The helper file has BackgroundCommand, which wraps a FILE* pipe and keeps an exit code. That fits a shell command whose output is read back. It does not fit the window test. There, vortelle runs with "-C dir --aspect square --scale 1 SHOW.SPT" while xdotool and xwd act on its window, and the window test reads the log afterwards. So I want a small RAII class. It posix_spawnp's an argv vector, searching PATH when argv[0] has no slash, so that Xvfb can be started by name too. Its file actions open the log as fd 1 with truncation, then dup2 fd 1 onto 2. The destructor sends SIGKILL and reaps any pid still owned. Copying is deleted, so a pid is never killed or waited twice.

For status, Poll uses waitpid with WNOHANG. On success it clears pid_ and stores the exit code: WEXITSTATUS for a normal exit, or 128 plus the signal number, shell-style. Later calls return the cached optional. Wait needs a bounded sleep. Looping Poll with usleep would work but wastes time. SIGCHLD handling would disturb the rest of the test process. pidfd_open through syscall(SYS_pidfd_open) gives a descriptor that becomes readable when the child exits, and poll takes limit_ms directly. That is why sys/syscall.h is needed. If the kernel lacks pidfd_open, fd is negative and Wait simply falls through to a single Poll. It returns nullopt rather than blocking, which callers must tolerate.

Edge cases: if posix_spawnp fails, pid_ becomes -1, started() is false, and Poll and Wait return the empty exit_code_. The argv strings are copied so that data() yields mutable char*. The header probably also needs fcntl.h for O_WRONLY, and environ must be declared; both still need a look. Tests should pin down three things: a short program's exit code comes back through Wait, Poll returns nullopt while a sleep runs, and destruction kills a running child.